The Base Lookup benchmark no longer finds the generated OUI.txt by default. The build tree now places that output under src/app rather than src/shell. Without PARLAMINE_OUI_TXT set, the benchmark cannot load the OUI list. The default should follow the new location so the benchmark runs without extra setup.

OUIListPath reads PARLAMINE_OUI_TXT first. If that is empty, it falls back to ../src/shell/OUI.txt, relative to the application directory. RequireOUIList then depends on that file being present. The generated list is now produced under src/app, because the shell sources seem to have been reorganised into an app directory alongside other moves in this restructuring. So the fallback points at a directory that probably no longer receives OUI.txt.

I'll switch the fallback to ../src/app/OUI.txt and update the header comment to name the same place. The environment variable keeps priority, so anyone who sets it explicitly sees no difference. I'm not adding a search over several candidate paths. A single path keeps the fallback predictable and matches where the oui_txt target writes. I still need to check that oui_txt really emits into src/app in the build tree. I should also run the benchmark once without the variable set, to confirm RequireOUIList no longer skips.